When Tavrin is installed, tavrinctl still writes the data files directly, so its writes don't queue with the store service's sessions. An installed tavrinctl should refuse to run for anyone but root. For root, it should go through the store service while the service answers, and otherwise fall back to the files.

Right now the Context in tavrinctl always builds a store::FileStore over the program's data folder, using its own PosixDataFiles, cipher and table key. That is fine for a portable copy. On an installed machine, though, the store service owns those files, and tavrinctl writing them directly can interleave with the service's own writes. I want Context to know whether the programs are the installed package's, so I'm adding an `installed` flag. RunTavrinctl sets it from store::IsInstalled on the executable folder, and it refuses non-root callers with kDataError.

When `installed` is set, Store() first probes the system bus with ProbeDataFiles. If that comes back Done, Store() builds a service::ServiceStore over the transport. Otherwise it falls back to FileStore. ServiceStore only holds a reference to the transport, so Context has to own it in a `transport_` member, declared before `store_` so that it outlives the store. For tests, I want both the path that reaches the service and the fallback when the service is unreachable, plus the refusal for non-root callers.